The toolkit widget tests each define their own file-local `App()` helper to start a `QApplication`. When these test sources are compiled together, for example in a combined or unity build, the identical names clash and the build fails. Each test file should keep its own helper under a distinct name so they all build together.

In this status bar test, `App()` sits in an anonymous namespace. It sets up a static argc and argv named "toolkit_frames_test" and hands back a `QApplication*`. The `StatusBarTest` fixture calls it before any widget is built, and so does the owner-draw test. The splash and controls tests define a helper with the same name and shape. An anonymous namespace only isolates names per translation unit. So once those sources share one unit, probably through a unity build, the definitions collide. I'll rename each helper after its file: status, splash, controls. I'll also update every call site, including the fixture member initializer here.

A shared helper in a common header is the obvious alternative. But the helpers pass different argv names ("toolkit_controls_test" versus "toolkit_frames_test"), and I'd rather not change behaviour in what is a build fix. One edge case still needs a look. The status and splash helpers probably land in the same binary. If both get called there, each must reuse the existing `QApplication` instance rather than build a second one. Behaviour stays the same, so the check is simply that the combined build compiles and the existing tests still pass.